The tool's whole-file read takes whatever path it is given and reads it to the end. That includes a FIFO, a device, or a huge file, so a wrong argument can hang the tool or swallow all memory. Reads should refuse anything that isn't a regular file of bounded size, and say why, before reading.

Today read_whole_file only rejects folders via fs::is_directory. Then it opens an ifstream and pulls everything through istreambuf_iterator. A named pipe blocks it, a character device can stream forever, and a multi-gigabyte file gets loaded whole. The caller knows what sensible sizes look like, so each call site should pass a limit. Sources get the source limit, and binary readback gets binary_read_limit, the largest kind's size, so a renamed file is still recognised by its content. I'll take a ReadLimit parameter and delegate to the platform's read_checked_file, translating FileError into ToolError with the same message, rather than growing my own stat checks here.

Every caller has to change: prepare in compile, load_binary_file, read_table_beside, load_scenario. The now-unused cstring/fstream/iterator includes go away. Tests should pin down three things: a FIFO and a folder are refused without blocking, a file one byte over the limit is refused, and one exactly at the limit is read.